From the GUI there is no way to download the enclosures (podcast audio and similar attachments) that feed entries point to. Users want a "Save Enclosures" on/off choice in the results header's column menu, starting off and remembered between runs. When it is on, each entry's enclosure is saved next to the entry's exported file.

The results header's ColumnMenu currently offers one checkable action per column: Feed URL(s), which is fixed, then Result(s), Description and Link. The Form1Controls test reads every action in order and checks the joined "text shown/hidden fixed" string. I am adding a "Save Enclosures" action that is not a column, so I plan to put it at the end, behind a separator. A separator's text is empty, so the loop would turn it into a junk entry. The test should skip separators and expect ", Save Enclosures hidden" at the end, because the choice starts off.

Because the new entry comes last, actions()[2] and actions()[1] probably still point at Description and Result(s), and the widths expectation should not change. I still need to check that the separator does not come before those entries. The Form1Run test covers the end-to-end part: turning the choice on stores "1" under Feedwright/Save Enclosures, and a run saves one enclosure while reporting the other as failed.